The dialog headers sit loose in the feature folders: the pack dialogs directly under packs and the charge properties dialog directly under settings, mixed in with stores and data code. Move them into a dialogs subfolder of each feature, and keep every consumer, including tests, building.

This test file reaches CConfirmDlg, CNewPackDlg, CPackEditorDlg and CPackInfoDlg straight from packs, and CChargePropertiesDlg straight from settings. Those headers now move into dialogs subfolders alongside related moves: the limits dialog goes the same way, Skins moves from app into controls, and ChargeCurve moves from graph into curves. So the old include paths will stop resolving. The fix is a path change only. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide any stragglers.

In this file I point the five includes at packs/dialogs and settings/dialogs, and I keep them alphabetically ordered the way the other files do. No test logic changes. I should search the whole tree for any remaining references to the old paths, including CMake source lists. A clean build of the tests and the app is the real check.